The hook that reports a regex search giving up on its step budget is one process-wide setting. Installing it in one test, benchmark or UI component changes reporting for every engine and must be reset afterward. Each engine should carry its own reporting, and engines with none set should fall back to the debug log.

Today SetRegExprBudgetHook writes into a single static RegExprBudgetHook guarded by a mutex. ExecPrim copies that hook under the lock whenever budgetExceeded_ is set and then calls it. An empty hook restores LogBudgetExceeded. The result is shared mutable state that every caller must remember to undo. The tests do this with SetRegExprBudgetHook(nullptr) in nearly every case, and the benchmark has to wrap the pathological search in set/reset. Concurrent searches with different needs cannot coexist. I'll move the hook into TRegExpr as a budgetHook_ member with a SetBudgetHook setter. ExecPrim then calls budgetHook_ if it is non-empty and otherwise calls LogBudgetExceeded directly. The free function, the static storage and the mutex all go away. An engine's hook is only touched by that engine, so no lock is needed.

All callers of the global setter have to switch to the per-engine setter or drop the reset, and that still needs checking project-wide. A test should pin down isolation: one engine's hook receives its own give-ups. A second engine without a hook that also exhausts its budget must add nothing to those reports. The debug-log test should keep covering the default path.